When a check finishes while the program is shutting down, `RunCheck` handles it through two identical early-exit blocks. This is easy to get out of step. The rule should live in one place and be stated plainly: such a check reports nothing, its result counts as handled, and idle is still signalled.

Today `RunCheck` stores `m_item.m_result` from `Check()` and then tests `m_shuttingDown`. If it is set, it signals `m_hIdle` and returns. Otherwise it may call `m_actions->OnUpdate` when the result is 2, and then runs the same shutdown test and idle/return block again. The second block is still needed, because shutdown can begin while `OnUpdate` runs. The first block only exists to skip `OnUpdate`. Having two copies of the exit invites someone to change one and not the other.

I will keep the single exit after the update step and fold the shutdown condition into the `OnUpdate` guard, so `mailFailed` stays false during shutdown. I will also add a short comment saying that such a result reports nothing and counts as taken up. This only preserves behaviour if `m_shuttingDown` never goes back to false once set, which is probably the case but worth confirming. A test should check two things. During shutdown, `OnUpdate` is never called, `m_hIdle` is set and the function returns. Outside shutdown, a result of 2 still calls `OnUpdate`.